The rule for which playlist row comes after the current one is written out by hand in many places. The mini playlist has its own copies in starting an entry, opening the next entry ahead of time and advancing. The on-air engine has several more, and each one decides for itself what happens at the end of the list and under each play mode. These copies can drift apart, so "what plays next" may answer differently depending on which path asks. The wanted outcome is one shared rule, used everywhere, with the mini playlist's Normal-mode behaviour unchanged.

Right now CMiniPlaylist works out the next row with plain arithmetic. StartEntry sets m_lastEntry when row equals m_rows.Count() - 1 and selects row + 1. OpenAhead takes Selection() + 1 and rejects it when it is not above 0 or not below Count(). AdvanceEntry steps forward only while row < Count() - 1 and otherwise calls NotifyEnd. The on-air engine has the same logic again, for example in HasNextItem, ComingUpNext, FollowingItem and StartItem, each with its own Repeat, Shuffle or Random special cases. I am moving that rule into playlist/Sequence, and both sides will call Sequence::After(mode, row, count).

The mini playlist always plays straight through, so it calls After with PlayerMode::Normal. In StartEntry it reads next.then == Sequence::Following::End to set m_lastEntry and selects next.row. OpenAhead and AdvanceEntry use Known(), where a negative value means there is no known next row. That removes OpenAhead's explicit Count() bound. Its row <= 0 test also guarded an unselected list (Selection() of -1 gives row 0), so After has to return End for a negative row. In Normal mode it must never wrap around or draw a random row. PlayerMode also moves out of the engine header, probably into Sequence.h, so this file can name it.

Tests should check Normal-mode After at the first row, a middle row and the last row, plus a selection of -1 and an empty list. They should also confirm that the mini playlist still ends after its last row and never opens a next entry ahead when there is none.